The report functions run on an implicit shared database connection and report failures through their own outcome enum and error string. They should run on the connection the caller passes in and give back the common database result. That way the report screen and the administration tool can each pass their own connection, and failures are reported one way.

The report screen's header declares runFileReport and runStudentReport as taking function pointers whose signatures are a date plus options, or a NIS string plus a date. The report runner is changing so that every report takes a db::Connection as its first argument and returns a ReportResult that carries a db::Result instead of an Outcome and error. These pointer types must match exactly, or the calls that pass the report functions by address will not compile. So I add const db::Connection & as the leading parameter in both declarations.

The header doesn't name db::Connection yet. I include the report runner's header, which forward-declares it inside pel::db. I could forward-declare it here myself, but ReportResult already comes from that header and including it keeps one source of truth.

In the source file, both call sites pass dbConnection. showFailure now branches on result.result.kind and origin instead of the old enum. A build that compiles both callers pins this down. A test should check that a NotFound result shows the no-data message, and that a file-origin failure gets the file title.